Reading a shared value from Lua can leave the shared data store locked for good. If pushing the value into Lua raises a Lua error, the store's mutex is never released, and every later read or write from any state blocks. Reads must never leave the store locked.

Right now getSharedData takes a lock_guard on store->mutex, looks the key up in store->values and, while still holding the lock, calls settop and then pushnumber or pushstring. A Lua error during any of those calls (out of memory on pushstring, for example) is a longjmp. It does not unwind the C++ stack, so the lock_guard destructor never runs. The mutex is recursive, so the same thread may carry on, but every other thread that touches the store then waits forever. Wrapping the push in a try block would not help, because a longjmp is not an exception. The fix is to touch Lua only after the lock is released.

I'll add a find method on SharedDataStore, next to erase and clear. It locks, copies the matching LuaValue into a std::optional, and unlocks on return. getSharedData then branches on the copy. Copying a string costs an allocation, which I accept. A missing key still returns 1 without calling settop, as it does now. The header comment should explain why find returns a copy. Other places that push or call Lua while holding store->mutex probably exist, and the setter still needs a look. A test should force a push failure during a read and then check that another thread can still lock the store.